VC_AudioPlay still fails with "not supported by this library", so callers cannot play audio through the library. It should do real work like the other audio paths, and the tests should stop listing it among the functions that refuse with a stated reason.

Today VC_AudioPlay is one of the rows in unsupportedFunctionsNameThemselves_data. It expects the generic reason held in a local `unsupported` string, which matches the text that Replies::unsupported passes to failure. Once the function is implemented, that row asserts something false and must go. It is the only row using the generic string, so the local would be left unused. Replies::unsupported probably has no callers left either, so I remove it rather than keep dead code. The rows for VC_SRInit and VC_StartAlarmChan keep their own specific reasons.

The implementation probably rides on the talk support that CellGrid is gaining. It creates one TalkSession lazily and routes Talk messages only to it. It tells the session when the process dies, and deletes it before the process so that the talk's end reaches the process ahead of Quit. endTalk stops the session only if one exists and discards the error. A test should check that VC_AudioPlay no longer returns the generic failure, and that the remaining unsupported functions still name themselves.